In particle_bench, when `start_frame()` fails, the frame's render and flush are silently skipped. The elapsed time is still added to the draw time, so the frame counts as a very fast one and skews the results. A benchmark that cannot draw a frame should fail loudly and not report misleading numbers.

Today the frame lambda starts the clock, then renders and flushes only if `hardware->start_frame()` returns true. `draw_ms += since(start)` runs no matter what. A failed start frame therefore adds a near-zero interval to `draw_ms`, and the averages come out better than the hardware really performs. Dropping the frame from the count would also distort things, because `time_frames` probably expects every one of its `frames` iterations to be a real frame. A single failure most likely means something is wrong with the setup, not a passing hiccup, so I print a message to stderr naming particle_bench and exit with status 1.

With the early exit in place, render and flush can run unconditionally, which makes the flow flatter. The raster bench has the same silent skip (it returns early), so it gets the same treatment with its own message. A test should check that a failing `start_frame` makes the program exit non-zero and print no timing.